The game test harness loses a game's exit code when a test polls whether the game is still running before it waits for the exit. The poll reaps the process and throws the status away. The later wait then reports a forced kill instead of the real result. Screenshots are also only good for a rough count of colours. Tests need to read the colour of a given pixel and count how many pixels in a region match an expected colour. The match must allow some slack, because the game renders at 16 bits. The screenshot's PPM header parsing should also accept comment lines.

Today `Running()` calls `waitpid` with `WNOHANG`, and when the child has ended it sets `pid` to -1 and drops `status` on the floor. `WaitExit` has its own polling loop with its own `waitpid`. If a test has already watched `Running()` go false, that loop has nothing left to reap. It runs out the clock and then returns -1000, as if the harness had had to kill the game. So the two paths disagree on who owns the exit status. The first one to reap the process wins, and only `WaitExit` keeps the result.

My fix is to keep the decoded status on the object, in an `exitStatus` member with a default of -1000. Whoever reaps the process records it there. I'll move the decoding (exit code, or -100 minus the signal number) into a small `DecodeStatus` helper. `Running()` fills in `exitStatus` when it reaps. `Kill(SIGKILL)` sets it to -1000, which keeps the existing meaning of "killed by the harness". `WaitExit` then just sleeps in 100 ms steps while `Running()` is true, up to `seconds * 10` steps. If the game is still up after that, it kills it, and either way it returns `exitStatus`. That leaves one place that reaps without blocking, instead of two loops that can race. I still need to check whether `Start` resets `exitStatus`. If a `GameProcess` is ever started twice, a stale code from the earlier run could leak into the next one.

For screenshots, `Screenshot` currently reads the PPM into a local string and parses the header with an `istringstream`. It counts colours by sampling every seventh pixel, stopping at 1000 distinct colours, and then throws the data away. A `#` comment in the header would break the stream parse. I'll keep the image as a member (`shot_`), along with the width, height and offset of the pixel data. The header gets a hand-written tokenizer that skips whitespace and whole `#` lines before each of the four fields. The pixel data starts one byte after the max-value token, which is the single whitespace byte the format requires.

I'll now validate the header before trusting any offsets. The magic must be `P6`, the max value must be exactly 255, and the file must be long enough for three bytes per pixel. If any of these fails, I clear the stored image, zero the dimensions and return 0. That matches the existing "could not be taken" meaning of 0. The old code never checked any of this, so a truncated or 16-bit file used to produce a misleading colour count.

`PixelAt` returns 0xRRGGBB, or 0 when the point lies outside the image or past the end of the data. That means black and "no pixel" can't be told apart, and the header comment should say so. `CountNear` walks an inclusive rectangle and counts pixels whose red, green and blue each lie within `tolerance` of the target. The tolerance defaults to 12, because 16-bit rendering rounds the low bits. Rectangles that run past the edges don't crash, because `PixelAt` returns 0 for those points. They will still be counted as matches when the target colour is near black, which callers should keep in mind.

Tests should pin down a few things. A game that exits with a known code gives that code from `WaitExit` even after `Running()` has already been seen false. A game that outlives the timeout gives -1000. A game ended by a signal gives -100 minus the signal number. On the image side, a PPM with comment lines parses correctly, out-of-range points read as 0, and `CountNear` accepts a rounded colour within the tolerance but not one outside it.